The benchmark cases that move parameters before each block measure more than the audio path. Every write looks the parameter up by its string ID, so the cost of that look-up ends up in the block timings. A host does not pay this, because it holds its parameters once. The set of cases also lacks a realistic automation workload in which several of the pedal's knobs and the output gain change together, block after block. Parameter writes should cost what a host's writes cost, and there should be a case that sweeps several parameters slowly, the way an automation lane plays back.

Right now the benchmark writes parameters through setRaw. It calls processor.parameterState.getRawParameterValue(id) on every call and then stores the value. The beforeBlock hooks of driveRamping and cutoffsRamping call it once or twice per block, inside the timed loop, so each of those blocks pays for a string-keyed look-up in the parameter state. That overhead has nothing to do with processBlock. It inflates exactly the cases meant to show the cost of moving parameters, and the more parameters a case moves, the worse the distortion gets.

The fix is to resolve the atomics once, when the Run is built, and let the hooks write through the cached pointers. I'll add a small RawParameters holder. It walks ParameterIds::rawOrder, takes getRawParameterValue for each entry, and keeps the pointers in a std::array sized by ParameterIds::numParameters. set takes a ParameterIds::RawIndex and does only the atomic store. A cheaper option would be to keep setRaw and have each lambda cache its own pointer in a static. That breaks as soon as two Run objects exist, because each processor owns its own parameter state, and it also scatters caching across the cases. One object per processor, indexed by the existing raw ordering, keeps the hooks as short as they are today. It also makes a wrong index a compile-time enum mismatch rather than a misspelt string.

The Case signatures change so that setUp and beforeBlock receive a const RawParameters&, not the processor. set is const because it only writes through the stored pointers. The hooks never needed the processor for anything else. nothingToSet and nothingMoves change the same way. Run gains a const parameters member built from processor. Members are initialised in declaration order, so it has to be declared after processor; in the constructor body, setUp is called with parameters before prepareToPlay, as now. processBlock's use of beforeBlock switches to parameters too.

The existing cases translate one for one. Drive goes to rawDrive, the two cutoffs to rawHpf and rawLpf, and the limiter button and output gain to rawLimiter and rawOutputGain. The values stay the same, so results from before and after remain comparable except for the removed look-up cost. The new automation case writes Drive, Tone, Bite, Level and output gain before every block. It uses a triangle, abs(block % 64 - 32) / 32, which rises and falls between 0 and 1 over 64 blocks, so consecutive blocks differ slightly, as with a real lane rather than a toggle. The ranges are chosen to stay within each parameter's plausible span: drive 3..7, tone 2..8, bite 0..8, level -6..0 dB, output gain -3..0 dB. The mapping goes in std::abs on an int; I need to check that the header providing it is already included.

One edge case: rawOrder must list exactly numParameters IDs, all of them registered with the processor. Otherwise getRawParameterValue returns null and set dereferences it. That is worth an assertion in the constructor, or a check that ParameterIds guarantees it. I also need to confirm that the RawIndex enumerators used here exist with these names and fall in the range of the array.

As for testing, the benchmark is its own check. Each case should still run, and findCase should still find "automation" by name. A unit test should pin down that every entry of ParameterIds::rawOrder resolves to a non-null raw value on a fresh processor. It should also check that writing through RawParameters at an index shows up in getRawParameterValue for the matching ID, so that the index and string orderings cannot drift apart silently.